The access specifiers in the CSearchSetDlg class declaration (public, public slots, private) sit flush at column zero. That does not match the indentation style the rest of the project's headers are expected to follow, and it leaves formatter checks noisy. The header should be brought in line without any behavioural change.

Right now the CSearchSetDlg declaration puts its "public:", "public slots:" and "private:" labels at the left margin, while the members under them are indented four spaces. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter configuration produces, so this file probably just never went through it. The fix is purely whitespace. Moving the members to match the labels, or adding blank lines, would touch many more lines and bury the real intent. So I only shift the three labels. The Q_OBJECT macro and the member lines stay as they are.

Nothing semantic changes. Moc still recognises "public slots:" with leading spaces, so the slots OnCheckDivide, OnPrev, OnNext and the accept override keep working. No test needs to change beyond the existing build and any format check passing. Other dialog headers may need the same treatment, and that still needs a look.